The README builder treats every source byte as code page 1252. A UTF-8 text therefore comes out as pairs or triples of wrong DOS characters in the generated program and in the DOS text file. We need UTF-8 sources to print correctly: each character should become its DOS letter or a close look-alike, curly quotes should become plain quotes, and a character DOS cannot show should become '?'. The build should also report how many lines, screens and unshowable characters it produced. The screen preview should page exactly as the program will, instead of using a separate approximation.

Right now there are two writers. ReadmeWriter builds the program from a LiteralTable, in which each byte is already translated from cp1252 to DOS and then escaped. A PlainBytes fast path sits beside it. DosTextWriter uses its own DosTextTable. Both take the source one byte at a time through ForEachSourceByte; ReadmeWriter writes to a TextFile. The paging rules exist only inside ReadmeWriter, so the preview cannot reuse them. Nothing in this path knows about UTF-8, and a multi-byte character is counted, translated and escaped as several cp1252 bytes.

The cause is structural: the escape table is indexed by source byte, with the translation baked in. Once a character can map to several DOS characters ("..." or "EUR" for a look-alike), the table has to be indexed by DOS character. So I split it into LiteralTables. The dos table holds the answer for each DOS character. The cp1252 table is derived from it by composing it with TranslationTable, so the classic path stays a single lookup. A single put lambda handles one DOS character. The main loop decodes with NextCharacter, honouring source.Utf8(). It sends non-Unicode codes through cp1252 and Unicode ones through UnicodeTranslator, then puts each resulting DOS character. The trigraph '?' becomes a questionMark flag on the entry instead of a test of the source byte, because the '?' can now come from a translation.

I fold the DOS text file into the same writer as a template rather than keep a second writer. Two things make that work: a carriage-return kind that puts nothing, and an EndsLastLine flag, since the DOS text must not gain a trailing CR LF. That is also why WriteLines becomes a template that writes "\r\n" itself. The output becomes a BuildOutput concept, so a file, the .COM chunks and the preview can all take the text. An output that also meets ShowsScreens is told of each pause and of each no-DOS-letter '?'. The run is flushed first, so the screen it sees is complete at that moment. WriteReadme returns a BuildSummary counting lines, screens and noDosLetter.

Speed matters on large sources, so I keep a fast path. It copies a stretch of plain bytes, meaning ASCII bytes that are written as themselves, and bounds the stretch by the room left in the run. Then it updates the counters in one step, with columns / ScreenWidth added to LineCount and the remainder kept as ColumnCount. This matches the per-character rule of ++ColumnCount > ScreenWidth - 1 only while ColumnCount lies between 0 and ScreenWidth - 1. Adding QuoteWidth can push it outside that range, and Add32 can even wrap it negative on huge inputs. For that reason the fast path is guarded on the range, and anything outside it falls back to put. I wrap the counters in Counter32 so that ++ and += always go through Add32. Each copy memcpys the whole 16-byte LiteralByte and advances by its length. The slack therefore has to cover a line end with its pause, or three escaped DOS characters, plus one full LiteralByte, and a static_assert pins this. CheckRunSlack goes away. SetText now throws length_error for an escape longer than kLiteralRoom instead of truncating it silently.

Other code has to follow. The callers of ReadmeWriter and DosTextWriter need to move to WriteReadme with a SourceReader. MemoSource disappears, and the DOS text template and its EndsLastLine setting probably need adding. The screen capture becomes a real ShowsScreens output. The worked C quote example also changes: it expects \" instead of \x22, which suggests the C template's quote escape changes with this work.

Tests should compare every output byte for byte for UTF-8 samples: cp437 letters, curly quotes in each language, '%' in C, characters DOS lacks (including the trigraph escape across consecutive '?'), a BOM and soft hyphen being dropped, multi-character look-alikes, and decomposed letters. The existing cp1252 examples must still match. Tests should also check the summary counts and the behaviour of the fast path at the 80-column wrap.